The program's entry point today only boots the machine, runs a fixed 150 frames and prints "ran 150 frames". It takes no arguments, so there is no way to start a program or cartridge file, set how long to run, type into BASIC, or get a screenshot or the screen text. Anything automated is impossible. It should accept a file and options, with a headless mode for automation and usage and version text. Bad arguments should be reported clearly with a distinct exit status before anything runs.

Right now main calls EmulatorInit, reports failure with status 1, and then loops RunStep until CycleCounters.FrameCounter reaches 150. It ignores argv entirely and prints a fixed line. That is fine as a smoke test but useless as a tool: there are no parameters, and the only output is a sentence.

Parsing already lives in ParseCommandLine, which fills CommandLineOptions and returns an error line. The headless run itself belongs in RunHeadless, which returns an exit code, the final picture and the screen rows. So main should be thin. It parses, and on error it prints "quillon: <message>" and returns 2, distinct from the run's own codes. --help and --version print UsageText and VersionText and return 0. Everything else goes to a helper that runs headless. That helper passes through a nonzero result, writes the PNG through WritePng using the picture's width as stride, and prints the screen rows when asked. Initialization and the frame loop move out of main and probably into RunHeadless, which still needs a check that it inits the machine and honours Frames.

This build has no desktop backend, so a plain invocation can't open a window. I still don't want it to fail. Instead I warn on stderr, turn on ScreenText so the user sees the booted screen, and run headless.

Tests should pin several things:
- A bad option exits 2 before any emulation.
- Help and version exit 0.
- A failing PNG write reports the path and returns 2.
- Screen text prints one line per row.